The aquifer start-up relaxation cannot run for two models in one process. Saved node elevations live in a file-level global, and the console and progress display are reached through the model's own state. Tests and the in-process interface want to run models side by side, each writing its lines to its own streams, and that cannot be done today. The aquifer code also depends directly on the program's progress-line display. The aim is that each model's scratch state and output destinations are its own, and that results and console bytes stay exactly as they are now.

Right now the relaxation code keeps the node elevations from the start of each sweep in a namespace-scope `Z_SAVE` BoundaryArray. `relax_water_table` copies `Z_BND[1..N_BND]` into it before each `solve_and_move`, and `water_table_movement` averages the absolute differences over the water-table nodes. Output goes through `m.units.console`, and each sweep is reported through `m.units.progress->relaxation_sweep`, with the `Progress` type pulled in from `common/progress.hpp`. `EQSOL` probably reaches the console the same way, which is why it takes only the model.

There are two separate problems. The global array means two models relaxing at the same time share and overwrite one another's saved elevations. Keeping the units inside `Model` mixes I/O wiring into simulation state. It also forces low-level aquifer code to know about the program's progress display, which belongs to the run layer.

I considered making `Z_SAVE` thread_local. That fixes threads but not two models interleaved on one thread, and it keeps hidden state. A per-model scratch area, `m.work.Z_SAVE`, ties the buffer to the model it describes. For the units, I could keep them inside `Model` but point them at each caller's streams. That still leaves every model carrying output wiring. Passing a `Units&` explicitly from `TIDMOR` down through `AQUIFER_INI`, `relax_water_table`, `solve_and_move` and `EQSOL` makes each dependency visible in the signatures. For the sweep report, the aquifer side should not see the concrete progress class. A small `RelaxationObserver` interface in `common/units.hpp`, held as `units.relaxation_observer`, lets the run layer plug in its progress object. That lets progress and the interrupt handling move under `run/`, while the aquifer code includes only a `common/stop_request.hpp`.

For edge cases: the observer pointer may be null, in which case nothing is reported, exactly as the null check on `progress` behaves now. The console write of `move_ratio` must keep the same formatting so console bytes do not change. `Units::console` probably defaults to `std::cout`, so a caller that sets nothing still gets output. The scratch array has to be sized the same way as before, because `relax_water_table` refuses more than `MAX_EQUATIONS` boundary nodes before the copy. The copy and the movement measure must still read the values saved before the same sweep's solve.

This reaches well past this file. `EQSOL` gains the `Units&` parameter before the optional record. `full_solve` and `solve_boundary_system` forward it. `AQUIFER_REC`, `DINFIL_MODEL` and `OUTPUT_INI`/`OUTPUT` take it too. `TIDMOR` builds a local `Units` and connects the result files to it instead of to `m.units`. The per-step progress call in `time_step` also goes, and `time_step` probably reports whether the period closed so the caller can drive the display. Headers switch from `run/model.hpp` to `model/model.hpp` plus `common/units.hpp`. I still need to check every other caller of these functions and any test that set `m.units` directly.

A test should relax the same input in two models with separate string-backed units, interleaving their sweeps. It should check that each console stream matches a single-model run byte for byte and that the final `Z_BND` values agree. A second test should attach a recording observer and check that it receives sweep numbers counting up from 1, with movements equal to what `water_table_movement` computes. A run with no observer attached should produce identical results.